Reloading a design control from its engine control costs too much on big reports. A load sets about thirty values, and each one can ask for a repaint. A control whose load changed nothing visible is still redrawn. Every control also keeps its own copy of its font, although a report uses only a few fonts. Steps over a thousand controls feel this, and more so now that the editor shows what the engine holds after each write instead of mirroring the write itself. I want each load to repaint at most once, and only when it changed something visible. Controls with equal fonts should share them.

Today `ApplyProperties` sets `m_SuspendDraw`, runs `applyPropertiesSteps`, and then calls `Redraw()` no matter what. The individual setters probably reach `updateInView` as they go, and that function invalidates the layer whenever the control is visible. A single load can therefore invalidate the same rectangle many times, and the final `Redraw()` adds one more even when nothing moved. I will hold repaints with a flag for the length of the load, and `updateInView` will respect it. It should also skip a hidden container instead of relying on `isVisible()`. At the end I take a copy of `m_Items` and `m_SpecialEffect` from before the load and compare them with the result. The effect is compared on its own because it lives outside `Items`. I then run `placeItems()`, and if either differs I invalidate once. Because the comparison runs once per control, I want `Items::operator==` inlined.

There are edge cases. A control that was hidden before the load and is shown by it already had its place repainted when it appeared, so I only repaint controls that were visible both before and after. A load that throws is caught inside the try, so both flags are still cleared afterwards, and the comparison still runs.

For fonts, I keep one process-wide set of `QFont` and swap each control's text font for the equal copy already in the set. This is a set and not a per-report cache because equal fonts repeat across reports. To stop a report with many fonts from growing it without bound, I clear it once it reaches 256 entries. The set is heap-allocated and never destroyed. Instead, a `qAddPostRoutine` empties it, so no fonts outlive the application's font cache. Tests should check two things: reloading unchanged values causes no invalidation, and a changed colour causes exactly one.